When I drop several pictures onto an image list and many of them already exist in the folder, I am asked "A file by the name of … already exists. Are you sure you want to overwrite it?" once for each file. I can only answer Yes, No or Cancel. With a big batch that is tedious and easy to get wrong. When more than one file is dropped, the question should also offer "Yes to All" and "No to All", and that choice should then hold for the rest of the drop. Dropping a single file should still ask exactly as it does today.

Today `addimage` checks for an existing target and asks the question with `Buttons::YesNoCancel`. No returns true, so the series goes on and this file is skipped. Cancel returns false, so the series stops. Any other answer falls through and overwrites. `DropFiles` calls `addimage` once per path with nothing shared between calls, so every collision asks again. The cause is simply that the answer has no way to outlive one call.

I want a small piece of state that lives across the loop. A `ReplaceSeries` with a rule of Ask, ReplaceAll or KeepAll is passed as an optional pointer that defaults to null, so every other caller of `addimage` keeps its current behaviour. I'd rather not use a static or a flag inside `addimage`, because that would leak across separate drops. `DropFiles` creates one series per call and passes it only when `paths.size() > 1`, so a single drop still gets the plain three buttons. Inside `addimage`, KeepAll returns true (skip) before asking. ReplaceAll skips the question and falls through to overwrite. Ask shows the question, with `Buttons::YesAllNoAllCancel` when a series is given. YesToAll sets ReplaceAll and NoToAll sets KeepAll. NoToAll is treated like No for the current file, and YesToAll overwrites it.

This needs `Buttons::YesAllNoAllCancel` and `Answer::YesToAll`/`NoToAll` in the interaction header. Every `Interaction` implementation then has to handle the new buttons. The console one maps 'a' and 'x'. Any GUI implementation still needs a look. `AnswerName` probably needs names for the two new answers too.

Edge cases: the rule only applies when the target exists and the source is a readable regular file, which is the same condition as today's question. A "same file" path still stops the drop before `addimage` is called. Cancel still stops the series. Tests should pin down several things. A multi-file drop shows the five-button question once after Yes to All and then overwrites silently. After No to All it keeps the later files and the added count excludes them. A single-file drop still uses YesNoCancel.